The cell-frame code names record kinds with its own local numbers: 5 for PMR-Z channels, 24 for the repeater pool, and a bare 14 for the two-tone common settings, a kind that has no rows. Other files keep their own copies of the same numbers, so nothing forces them to agree. If one copy changes or is mistyped, rows get loaded or swapped under the wrong kind and no compiler error appears. I want every kind number taken from the one shared list of record kinds, with no change in behaviour.

Today this file defines kKindPmrZ = 5 and kKindPool = 24 under a "Record kinds" comment in its anonymous namespace. KindHasRows rejects the bare literal 14 so that the two-tone common kind gets no rows. The pool constant appears in two places: SwapBanks passes it to SwapSiteRows, AddRowForInput uses it when it loads a newly inserted pool row, and the PMR-Z constant gates SetSignalling in both LoadProgramRow and Load. The row-event code elsewhere repeats 24 as kPoolKind and 8 as kScanListKind, and keeps its own IsChannelKind. The record-table code keeps its own copy of the MSK status kind, 18.

The cause is simply that no shared name exists, so each file writes the numbers itself. The natural home is the header that declares datCh, because it is the class that decodes these row tables and already owns datCh::kKinds. I am giving it a datChKind enum: channel kinds 1 to 5 by model class, kindTwoToneCommon = 14, kindRepeaterPool = 24, and the rest, plus an IsChannelKind helper. In this file I include image/datCh.h, drop the two local constants, and use kindChannelPmrZ, kindRepeaterPool and kindTwoToneCommon. The values stay 5, 24 and 14, so the code's behaviour does not change. One alternative is to keep file-local constants and static_assert them against one central definition. That still leaves the duplicates in place, and the point is to remove them.

There is one trap. The adjustment program's row-record header declares its own datChKind inside namespace adj, with different numbers: kindRepeaterPool is 25 and kindTwoToneCommon is 16 there. The names are the same, so an unqualified kindRepeaterPool in code that sits in, or pulls in, namespace adj would quietly pick up 25. I still need to check which namespace this file's code sits in and what it brings in. The same check applies to the row-event file, which now relies on the global IsChannelKind and kindRepeaterPool. If anything is ambiguous I will qualify the names.

Beyond this file, the row-event code loses kScanListKind, kPoolKind and its local IsChannelKind in favour of the shared names. Its TableRows check on 14 moves to kindTwoToneCommon in the same way. I also need to build every file that includes both headers, so that a clash between the two enums shows up at compile time.

Tests should pin down three things. Loading a kind-5 row still sets the signalling flags from the row, while other kinds clear them. Bank moves still swap the pool rows under kind 24, and inserting a pool row for input loads kind 24. KindHasRows is false for 14, for 0 and for datCh::kKinds, and true for 1 and for 24. A static_assert that kindRepeaterPool == 24 and kindChannelPmrZ == 5 would also cheaply guard the numbering in the image.